The "no matches found" message the find panel shows lives only in its own source file, so the tests keep a hand-written copy of its text and title. That copy can silently drift from the real message. The panel should expose the message, so tests and other callers compare against the one true message.

Right now kNoMatch sits in an anonymous namespace in the FindPanel source. It holds the prompt "No matches found within database", the title "Search Results", an Ok button, no icon and an Ok answer. Nothing outside that file can reach it. The find-window test declares its own kNoMatch with just the two strings. If the panel's wording, buttons or icon change, that copy falls out of step, and the test checks its own copy instead of what the panel really shows.

I'll make it a public static const member of FindPanel and define it in the .cpp just outside the anonymous namespace, with the same arguments. A static member is better than a free function or a header-inline definition. The header then needs only a forward declaration of Message, since declaring a static member does not need a complete type, and no include. After that the test's local copy can go, and the test can point at arc::FindPanel::kNoMatch. What a test should pin down is that a failed search asks exactly that message, with its buttons and icon as well as its text.